The Sogou leg treats any non-empty extracted value as a translation. It hands on answers that decode to nothing but white space, and answers far longer than their source text. These should count as failed tries, so the leg notifies, pauses and retries instead of passing on junk.

Right now SogouLeg extracts the value from the GBK-converted body. If that value is non-empty it returns LegResult::Translated on whatever CleanSogouTranslation makes of it. The cleaning now decodes JSON escapes, so a value can be non-empty before decoding and still come out as only CR LF or spaces. For Chinese to English nothing catches that at all. English to Chinese swaps a blank result for SogouFailureText(). A badly matched marker pair can also pull in a large chunk of the answer that is far longer than the source.

I keep the cleaned text in a local. I return it, moved, only when IsBlankTranslation says it is not blank and FitsSource(text, cleaned) accepts its length. Otherwise I fall through to the same Notify, pause and retry path an empty extraction already takes. I call the bound helper rather than add a new check here, since it probably serves other legs too. Its exact ratio still needs a look. Tests should cover a whitespace-only decode in both directions, an over-long result that gets retried, and a normal translation that still passes through.